A cleaning result stores its failure only as a fixed user-facing string, so the error cannot follow a language change. It also holds full metadata tables, and it has no record of a cleaned file saved as a copy beside the original. Results should carry a structured failure whose text is produced on demand. They should store the metadata compactly and record where any cleaned copy went.

Today CleanResult holds two MetadataTable values, an optional QString errorMessage and a separate success flag. failed() freezes the message text at the moment of failure, and succeeded() takes the tables by value and moves them in. Because the text is fixed, it cannot be described again in the current language. Keeping success as its own field beside errorMessage also lets the two drift apart, even though only the factories are meant to build a result. I want the result to store a Failure and to expose success() and errorMessage() as derived values. errorMessage() returns describe() of the failure, so callers that read the text keep working through a call instead of a field. FileItem moves the same way and gains packedBefore, packedAfter, failure and cleanedCopyUrl.

The tables become PackedMetadata, filled by PackedMetadata::pack inside succeeded(), so it now takes const references. A cleaned copy URL is an optional trailing argument that defaults to empty, which means the file itself was cleaned. A failure result keeps both packed tables and the URL empty. Callers that read errorMessage or success as fields, or that read the tables directly, need updating. Tests should check that success() is false exactly when a failure is set, that errorMessage() is absent on success, that failed() leaves both tables empty with counts of zero, and that the packed counts match the tables passed in.